In the envelope wizard, a sender or receiver address the user has typed gets lost. Clearing the fields wipes both address boxes completely, even text typed by hand. Pressing OK in the "pick from database" dialog with no column checked replaces the address with nothing. Typed text should survive both. Clearing should remove only lines that name a column of the data source's associated table, and an empty pick should leave the box unchanged.

At present `clearFields` calls `clear()` on `txt_sender_add_` and `txt_receiver_add_`, then resets the barcode defaults. So whenever the wizard clears fields, probably through the `WizardCaller` callback after the data source changes, typed addresses vanish along with merge columns. `pickFromDatabase` sets the box to `picker.getSelectedFields()` whenever `isOK()` is true, and that string is empty when nothing is checked. There is already a `namesColumn(source, line)` helper that tells whether a line names a column of the associated table. I'll add a small `withoutColumns` that splits the text on newlines, keeps only the lines that fail that test, and joins them again. Then `clearFields` applies it to both boxes, using the document's database settings. Its definition moves next to `pickFromDatabase`. The barcode reset stays as it is. In the picker, I'll set the text only when OK yields a non-empty selection, still turning "\r\n" into "\n".

Tests should pin down a few cases. OK with zero columns checked keeps "Ann Smith", and checking two columns gives "<Name>\n<Office Address>". A keyboard-only run also matters: Space opens the picker, and Return with nothing checked leaves the typed sender intact. Stray letters typed on the pick button must not change the sender either.